The read-only fields in the main dialog (block size, current operation and the like) should show as sunken boxes, but on the toolkit we build against they draw no border at all and just float on the panel. Also, a stored window size can come back smaller than the dialog's layout actually needs, so controls end up cramped or clipped. Fields should be framed, and a restored window should never be smaller than its layout.

CreateControls builds each text field as a wxStaticText with wxST_NO_AUTORESIZE, wxBORDER_SUNKEN and wxST_ELLIPSIZE_END. The native static text ignores the sunken border, so the fields come out unframed. wxGenericStaticText draws its own border and still takes the same style flags, so I switch to it, keeping the id, position and size. It is not a wxStaticText, though, so the static_cast in SetField has to change. Both classes are wxControls, and GetLabelText and SetLabelText live there, so I cast to wxControl. The test fixture's FieldText does the same cast and needs the same change. Any other place that casts these fields to wxStaticText still needs a look.

For the restored size, RestoredPlacement only raises the stored size to MinRestoredWidth and MinRestoredHeight. I give it a WindowMinimum that defaults to those constants and take the largest of the stored size, that minimum and the constants. That way callers that pass nothing keep today's behaviour. From LoadSettings I hand LoadDialogSettings a callable that reads WinMgr().RootSizes().Minimum and turns it into a wxSize. Then the layout's real minimum is asked for only when the placement is worked out, not fixed in advance. Tests should check two things: a stored size below the layout minimum is raised to it, and field text still reads back through wxControl.